The configuration program's main-window tests only cover the reset run. The rest of what this window offers goes unchecked: the ticket-designer menu items and the printer flags each one sets, the maintenance and About windows, and the set-port dialog. Any of these could drift from how the program should behave and nothing would fail. I want tests that start the program on the working file and pin down what each of these does. They should also save screenshots of the designer, maintenance, About and set-port windows, so the configuration build's screens can be reviewed.

The one end-to-end test in this fixture starts the program the long way. It builds a DialogAnswerer that picks Corbase.mdb, asserts that program.Main() succeeds, and then takes windows.MainWindow(). Every new test needs the same start, so I'll move it into a fixture helper. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. Instead it returns the main window, or null when the start fails, and each test does ASSERT_NE on the result. The answerer only has to live across the Main() call, so keeping it local to the helper is fine. The reset test switches to the helper too.

For the designer items, I'll answer the designer window with a typed DialogAnswerer. For each opening it records Printer().head and the printer combo's entries, saves a screenshot the first time, and closes through CloseDesign. It needs CloseDesign rather than close so it leaves the way the window itself would.

A table of cases then covers each menu item with the ZR, T81 and DB25 flags expected after the trigger, plus the head bytes: the init sequence 1b40 1b7402 and the line spacing 1b333c. DB25 gives both, T81 gives init only, ZR gives spacing only, and DB9 clears the port and gives init. The plain ticket-form item leaves the flags as the previous item left them, so it sits right after ZR and expects the same values. That ordering is deliberate and worth a comment. The answerer must count five openings, and the first printer entry must be "All". Separately, emitting aboutToShow on the Birch submenu must clear ZR and T81 and leave the port alone. I'll set all three flags true beforehand so the test can see that.

For maintenance, I'll check that the maintenance window opened from this program hides lblDatabase. The database line belongs to the setup program, not here. For About, the caption must name Orvincfg, and the version label must show the application version in plain decimals: "6.08.0008" shows as "Version 6.8.8". That test sets the application version globally, so it has to put the built version back before it ends, or later tests would see the fake one.

The set-port test builds frmCfgSetPort directly on the program's comm settings, corsys, port and main window. It checks four things, three of them through Apply. First, the dialog opens with the emulator's device and 9600 selected. Second, with no speed selected, Apply shows exactly the box "Please select a Device and Baudrate!", returns false, keeps the dialog up, and leaves Baud at "9600". Third, with a port that isn't there (COM8 at 19200), Apply shows one box, keeps the dialog visible and the port closed, and puts "Not connected" somewhere among the main window's labels. The choice must still be stored, so Corsys.ini contains Baud=19200. I collect all label texts rather than naming one label, since only the text matters here.

Going back to the emulator's device at 9600 must return true, hide the dialog, open the port and show "Connected". That hide-once-open, stay-on-failure split is the behaviour the test is named for. Every test ends with program.Shutdown() like the existing one. The file needs includes for the set-port dialog, run state, About, the maintenance window, the designer, the dialog answerer and QComboBox. Whether the designer and maintenance window receive the configuration program's own settings probably needs a look in the code that opens them.